The logic that matches a `tui::Msg` against the alternatives of a `MessageOf<...>` packs an immediately-invoked lambda into a fold expression. It is hard to read and reason about, and some compilers may handle it poorly. I want a plainer form with the same behaviour: the first matching type wins, and nothing is found when no type matches.

Today `findMessage` folds over `Ts` with `||`. Each step runs a lambda that calls `std::any_cast<Ts>` on the message. It returns either a `MessageOf<Ts...>` built from the pointer or `std::nullopt`, assigns that to `found`, and relies on the optional's contextual bool conversion to stop the fold. It works, but every non-matching type resets `found` to empty. A lambda that captures and expands a pack inside a fold is also the kind of construct some compilers are probably shaky on, and it takes effort to see what it does.

I'll move the per-type step into a small helper template, `findOne<T>`. It tries the cast, emplaces the pointer into the optional only on success, and returns whether it matched. The fold then reads simply as `findOne<Ts>(msg, found) || ...`. Short-circuiting keeps declaration order, so the first matching alternative wins, and `found` stays empty if nothing matches. Tests should check that each alternative maps to the right variant member and that an unrelated type yields `std::nullopt`.